The service log only knows a fixed Unix location, /var/log/varkolin/lan.log, so the LAN service has nowhere sensible to write its log on Windows. On Windows the log should live under the ProgramData folder, in a Varkolin subfolder, honouring that environment variable.

Right now the header declares a compile-time constant, kLogPath, pointing at /var/log/varkolin/lan.log, and open_log uses it. That path means nothing on Windows, where machine-wide service data belongs under ProgramData. A constant cannot work there because the location depends on an environment variable. So on _WIN32 I replace the constant with a log_path() function that reads ProgramData at each call and appends Varkolin\lan.log. If the variable is unset, it falls back to C:\ProgramData. Other platforms keep kLogPath as it is. The Windows open_log then has to call log_path() instead of the constant, and that implementation still needs writing.

I also pull line formatting out of log_line into log_text(now, message), which returns "HH:MM:SSZ message\n". That way the Unix and Windows writers can share it and tests can reach it directly. A test should set ProgramData to a custom folder and to empty, and check both resulting paths.